The recorder can make only one file per window. Once Stop is pressed, the recording cannot be resumed without closing and relaunching the program. Starting the program a second time opens a second recorder that captures alongside the first. A recorder that was killed may also leave something behind that blocks the next launch.

What I want instead:
- After Stop, the same button reads Record and starts a new file.
- A second launch exits and leaves the running recorder untouched.
- A recorder that was killed never blocks the next one.
- When the input stays very quiet, the window says so, so a silent recording is caught early.

All of this should be checked against a real sound server and a real display.

Today the end-to-end suite starts a pulseaudio server and plays a sound into the recorder. One test kills the recorder and checks that lame can still read the file. Nothing runs the window as a user would. The unit tests drive `formWRec` with a `FakeCapture`, so they cannot show whether clicking Stop and then Record against real pulseaudio yields two well-formed WAV files.

That gap matters now because `Recording` is becoming restartable. Before, `start()` returned early whenever the thread was joinable, so a recording could run only once. Now the capture source comes from a factory each time, and `start()` joins the old thread and clears the stop flag. A fake that is rebuilt per recording says little about whether a real capture stream is released and reopened. The end-to-end test therefore counts source-outputs with `pactl`: one while recording, zero after Stop. It also checks the file size against the data length in the WAV header, once after Stop and again for both files at the end.

I add a second test instead of extending the existing one, because it needs Xvfb, xdotool and ImageMagick's `import`. It should skip on its own when any of these are missing, without taking the simpler test with it. Clicking through xdotool rather than calling the window in-process keeps the single-instance check honest. A second `startRecorder` is a real process, and I expect it to exit with code 0 while:
- the first recorder keeps running,
- there is still only one recording and one stream,
- the first file keeps growing.

The stale-lock case fits at the end of the existing kill test. After the kill, a fresh recorder must reach a second recording and still be running.

Positions come from the layout in twips at 15 twips per pixel:
- The level bar at 240,1800 with width 4200 becomes 16,120 and 280 pixels wide.
- The quiet label at 4560,1770, 900 by 285, becomes 304,118 and 60 by 19.
- Stop at top 2760 and height 375 spans 184 to 209, so y 196 falls inside it.

Stop is clicked at x 40 and then at x 100. The two clicks must land far enough apart that they are not read as a double-click.

For the quiet check, sox makes a 440 Hz tone at volume 0.005, about -46 dBFS, under the -40 line. The test waits until the first file holds more than ten seconds of audio at `kRecordBytesPerSecond`. It then screenshots repeatedly, for up to 40 seconds, until the label region is no longer all gray.

After that it samples the bar. At -46 dBFS it should be lit at 40 pixels in and dark at 200. The exact colours, (0,200,0) and (64,64,64), have to match what `LevelBar` paints, so I still need to confirm them there. The screenshot is written into the binary directory, so a failure leaves something to look at.

At the end the test terminates the recorder and expects exit code 0. Both files must pass the header check and be readable by sox. The first must hold at least ten seconds and the second at least one. The header check reads bytes 40 to 43 with `memcpy`, so I need to make sure `<cstring>` is reachable. I also add the `QFileInfo` and `QImage` includes. `paplay` is tied to the parent and killed explicitly, so a failed assertion leaves no tone playing.